The end-to-end test for printing every list of the menus calls the print routine directly. It never goes through the path a user takes, which is "Imprimer la liste" in the list's options menu. A break in that menu wiring would go unnoticed. The test should print through the same command the user picks. It should also make clear how to keep the produced documents so their pages can be inspected.

Right now the test builds each list, clears the noting PDF device, and calls fo::lists::PrintListWithModel(*list) from lists/ui/ListOutput.h. That checks the printing engine, but it skips the list's options menu, where the user actually chooses "Imprimer la liste". If the menu command stopped dispatching to printing, or dispatched with different state, the test would still pass. I want the test to invoke the same entry point as the menu. So I'll call list->optionCommand with fo::lists::frmPopupMenu::OptPrint. That means including frmPopupMenu.h instead of ListOutput.h, since the direct call goes away.

The second argument is -1. I take it to mean no particular row or column is targeted, but I should confirm what optionCommand does with it for OptPrint. I also need to confirm that optionCommand is reachable from the test and doesn't open a modal dialog that would block. The existing assertions stay as they are: the device must receive a file, and every shown text must be printed in full. Those now pin down the menu path as well. I'll also add a comment near the FO_LIST_PRINTS environment variable explaining that it keeps the documents in a folder for inspection.